When a transaction is added or modified, the returned Ret does not come from the same writer that queries use to complete references. It comes from a separate copy of that logic inside the transaction code, which adds the FullName beside each bare ListID reference from names the request has gathered along the way. Two ways of writing the same reference can drift apart. The Ret from an add or modify should be written exactly as writeCompleted writes it elsewhere, so clients see one consistent form. Only the taxable-code lookup should stay remembered within a request.

Today TxnDraft carries a fullNames hash from ListID to an optional full name. findRecord fills it whenever addLine or keepLine looks up an item, and fullNameOf reads from it before falling back to findRecord. writeCompletedField walks the stored fields recursively. For any element whose name ends in "Ref", has no FullName child and has a ListID child, it writes the FullName taken from that cache or, when the cache lacks the ListID, from findRecord. Its own comment says it writes fields "as writeCompleted writes it", so it is a hand-kept copy of an existing routine.

Having that copy is the problem. Any rule writeCompleted has or gains, in what it completes or how it treats attributes and leaf fields, would not appear in the Ret of an add or modify unless someone remembers to mirror it here. The cache also adds state to the draft and threads company and draft through the writer. That is why transactionReply takes the whole TxnDraft when it only needs the kind.

I could keep the cache and route writeCompleted through it, but that means changing a shared writer to accept a request-level cache for a single caller. The cache's justification is performance: the same customer and items are named on many lines. Whether company.findById is cheap enough without it is something I should check. It is probably an indexed lookup, and the Ret is written only once per request, after storeTransaction. I'd rather have one writer and measure than keep two. The taxableCodes hash serves a different purpose, because it is consulted for each line while totals are computed, so it stays.

Concretely, I remove fullNames, findRecord, fullNameOf and writeCompletedField. In the readItem lambda in addLine and in keepLine's estimate branch, where the item's SalesTaxCodeRef is copied onto the line, the code calls company.findById directly. transactionReply takes a const TxnKind reference instead of the draft and writes each wanted field with writeCompleted(out, context.company, field). Both callers, addTransaction and modifyTransaction, pass kind, which they already hold as a parameter. The comment on TxnDraft shrinks to cover only the taxable codes.

For edge cases, a reference whose ListID the company does not hold used to get no FullName. I need to confirm writeCompleted does the same and does not emit an empty element. A reference that already has a FullName must be left alone. Nested references inside line groups must still be completed, which depends on writeCompleted recursing the same way. If any of these differ, the Ret changes for existing clients, and that needs deciding deliberately rather than by accident.

A test should add a transaction with lines that reference items, a customer and sales-tax codes by ListID only. It should then assert that every Ref in the Ret carries the FullName that a query for the same transaction returns, and that both outputs are identical. It should also cover a modify, a reference to a ListID the company lacks, and a request with many lines naming the same item, to check the reply is still correct and not noticeably slower.